The background-parsing test fails whenever the parser changes how often it starts or stops the spinner or refreshes the file list, even when the behaviour users care about is still correct. It requires exactly two spinner starts, two stops and ten file-list updates, which are details of how the work is split up, not promises to the user. The test should check the actual contract instead: every busy period that starts also ends, so the spinner is never left running, and the tools are updated exactly once, by the last parse to finish.

Today `CountingController` counts four things separately: `toolsButtonState`, `spinStarts`, `spinStops` and `fileListUpdates`. It bumps `fileListUpdates` on every `updateFileList` call, and that call also runs the `onImage` hook under the mutex. After two records of 5 images each finish, the test asserts 1, 2, 2 and 10. Only some of those numbers matter. The counts of 2 and 10 depend on how the parse threads happen to report progress. A harmless change, such as starting the spinner per chunk or batching file-list refreshes, would break the test without breaking anything a user can see.

I plan to replace the two spin counters with one signed `busy` counter that `startSpinAnimation` increments and `stopSpinAnimation` decrements. Once all threads are done, `busy` must be zero. That expresses "balanced" directly, and it holds however many busy periods there are. I could keep both counters and assert they are equal, but the single counter says the same thing more plainly and carries less state. I will drop the file-list count entirely, because the hook that runs inside `updateFileList` already drives the per-image behaviour, and `imageCount()` checks the results. I will rename the tools counter to `toolsUpdates` so it reads as what it measures.

The test should still wait until both objects stop threading and `threadCount()` reaches zero before it reads anything. It should keep checking 5 images per record and the "Pages" line in `info()`. It should then pin `busy` at 0 and `toolsUpdates` at exactly 1, with a note that the last parse to end is the one that makes that update.